The piped output reports failure only as a bare true/false, and callers recover the reason by reading errno afterwards: right after open, or from an errno value that the background copier or the finish and publish steps happened to capture. That is fragile. errno can be overwritten, belongs to whichever thread set it, and is simply absent when a step fails without setting it, which leaves the user with "cannot write the annotated file" and no reason. Opening, finishing, publishing and committing should each return the failure itself, with its kind and a readable message. The first failure should also remain available afterwards.

Today pipe_output::open returns bool. When pipe2 fails it just returns false and leaves errno for the caller. When file_.open fails it saves errno, closes both pipe ends and restores errno so the caller's strerror(errno) still works. The copier thread, on a read error or a failed file_.write, stores errno into errno_ and sets failed_. finish and publish zero errno, call into file_, and copy errno into errno_ only if it ended up nonzero. So a failure that sets no errno yields failed() with errno_value() of 0, and the annotator's write_error prints no reason at all. The annotator's open also depends on errno surviving from pipe_output::open back to its own strerror call.

I'll make open, finish, publish and commit return status. A status carries a fault_kind and a message and converts to false when it holds a fault. The underlying file_ already reports status, so I can pass its result through instead of translating it into errno and back. That also removes the save-and-restore dance around the two close calls. Where only errno is available, the pipe2 failure and the read error in copy, I build the status myself. A failed pipe2 becomes fault_kind::resource and a failed read becomes fault_kind::output, both with the strerror text. errno_ becomes a stored fault_. A small fail() records it and sets failed_, and it keeps only the first fault, so a later error cannot overwrite the cause the user needs. finish reads fault_ only after stop() has joined the copier, so at that point it belongs to the calling thread. I'll note that in a comment. commit returns finish's status if that fails and otherwise publish's, so the real reason comes back from whichever step broke.

The callers have to change too. vcf_annotator's open should take the message from the returned status. Its write_error should append fault().message() whenever failed() is true, instead of testing errno_value(). The finish and publish call sites test is_ok(). errno_value() goes away in favour of fault(), and other users of it probably need a look.

The tests should pin down two things. Opening under a missing directory must give kind output with the ENOENT text. On a full disk, commit's status and fault() must both carry the ENOSPC text, failed() must be true, and the writer must still not block.